The database tests live outside the project's namespaces. They pull in helpers through using-directives such as `using namespace sqlgentest` and `using namespace dbtest`. They also reach the code under test through other prefixes: `zvdb::` for the SQL generation classes and `fake::` for the fake model objects. The product code is being moved into `zv::database`, and the tests should sit alongside it. They should name things the way the new layout does, so that readers and tooling see one consistent scheme and no stale aliases linger. Test behaviour must not change.

Right now the SQL generation test file starts with `using namespace sqlgentest;`. It refers to the generator as `zvdb::SqlGeneration` and builds its fixtures from `fake::Model` and `fake::Attributes`. An anonymous namespace then wraps the tests. Most sibling test files follow the same pattern with `sqlgentest` or `dbtest`. The engine side is moving: the SQL model header now opens `namespace zv::database`, and its members use `database::SqlGeneration` and `database::SetDataValues`. That leaves the tests speaking an older dialect of names.

I want each test file to live inside `zv::database::test`, with the existing anonymous namespace nested within it. Inside that namespace the helpers need no prefix at all. `Model`, `Attributes`, `Component` and `EventSink` can be named bare, and the generator can be written as `database::SqlGeneration`, which resolves through the enclosing `zv` scope.

I could have replaced `zvdb` with a fully qualified `zv::database::`. I could also have kept a using-directive and only renamed it. Nesting the test code inside the namespace is cleaner. It removes the using-directive entirely, so name lookup follows the normal enclosing-scope rules. It also matches what the product header now does. The short `database::` prefix keeps the generator calls readable, and it still makes clear which type comes from the code under test.

This only works if the helpers themselves move. `sqlgentesthelpers.h` and the fake engine header probably need to declare `Model`, `Component`, `Attributes`, `settingsFor`, `select` and `link` inside `zv::database::test`, or somewhere lookup reaches from it. That needs a check, and so does `EventSink`. The two backend test files each define their own local `enum class Path { Odbc, OleDb }` in the anonymous namespace. Once they share a namespace, that enum should probably come from a common header rather than being defined twice. The instantiations still use `Path::Odbc`, so the name must stay visible. The identifier checks `isTableReferenceList` and `isProcedureName` also have to be reachable as `database::`. I will check that every file using these helpers gets the same wrapping, or the build will fail with unresolved names.

A few edge cases need attention. The closing brace order has to nest correctly: the anonymous namespace closes first, then `zv::database::test`. I also have to watch for `test` shadowing. The files still say `zv::test::OdbcTestEnv` fully qualified, which is fine. A bare `test::` written inside `zv::database` would now find the wrong namespace. The file-local helper `fromOf` moves inside the new namespace with everything else. Because it sits in the anonymous namespace, its linkage stays internal.

No test expectations change. The golden SQL strings, the random join-graph rounds and the `S_OK` status checks all stay as they are. Verification means the whole test target compiles and the same tests pass with identical output. The gtest suite names, such as `SqlGeneration` and `SqlCreator`, are unaffected by namespaces, so filters and reports keep working.